At low line rates a long request frame takes longer to leave the wire than the reply time-out given for it. The receive budget starts counting while the module cannot yet have seen the request, so replies are missed or lost to a time-out. The receive time-out should count only from the moment the request has actually left the line. While reworking this, the header should also drop the draining send helpers and the all-ports reply counter. Callers drain the input themselves, and only the per-port count is meaningful, since a run on another port should not affect it.

Today receiveFrame and receiveModuleFrame poll for a budget of timeoutMs, starting as soon as they are called. At a low rate the caller usually calls them right after the block send, when the request may still be on the wire, so part or all of the budget passes before the module can answer. The fix is to count the budget from the moment the port's last request has left the line. The port slot gets to know when the last block's write began and how long the block lasts on the wire, and sendingUs(port) reports what remains. In receiveReply, a poll that starts while the request is still leaving is stretched by that remaining time, as one longer wait rather than extra wake-ups. A poll is counted only once sendingUs is zero. The exception is a failed read, which always counts, so a dead device cannot spin the loop forever. I considered simply adding the wire time to timeoutMs, but folding it into the poll itself keeps the poll structure and the budgets for silent lines unchanged.

Cleanup goes along with this. sendFrame and sendModuleFrame drain the input and then send, which makes them the only source of FrameSendResult::DrainFailed. Callers that need a drain call drainInput themselves, so I remove both functions and that enum value, and reword the comments on the ...WithoutDrain forms. The global repliesFound() sums the counts of all ports, which lets activity on another port leak into a front end's refusal-versus-silence check. Only the per-port overload stays. Any remaining callers of the removed functions still need a look.

The tests move to sendFrameWithoutDrain, sendModuleFrameWithoutDrain and repliesFound(1), and the drain-failed cases go away. A new test should show that a slow, long request does not consume the receive budget before it has left the line, and that a failing read still ends the loop.